The main window's menus give no way to open charts, restore a backup, import a bank statement, undo the last import, or configure the mail settings. Users need these actions reachable from the menu bar: charts under "Pesquisas" after the statement listings, and the other four under "Opções" right after Backups. The menu test should pin down the exact entries and their order.

Right now Frm_bancos::CriaMenus builds "Pesquisas" with only the three listings (Bancos / saldos, Extracto simples, Extracto detalhado). "Opções" has Backups followed directly by Tabela de Categorias. The features behind the new entries need menu actions to hang on, so I'm adding public QAction pointers next to the existing ones in the class, initialised to nullptr like the others. Following the same pattern keeps the names predictable for whoever wires up the slots. In "Pesquisas" I put a separator before "Gráficos..." so the charts entry is set apart from the text listings. The separator gets an object name (Mnu_VaziaGraficos) like the existing "mNU_vAZIO1". In "Opções" the four entries go right after Mnu_Backups, because restoring a backup belongs next to making one, and import and mail setup are maintenance tasks of the same kind.

The menu test compares each menu's full item list, with separators rendered as "-", so I need to extend the expected lists. They should fix the exact order: the separator and then Mnu_Graficos at the end of Pesquisas, and the four new items between Backups and Categorias. Connecting the actions to real handlers probably happens elsewhere and still needs checking.